The renderer comparison benchmark builds its software-rendered surface with a workaround. It creates an ordinary headless OpenGL surface and then swaps its renderer for a software one. So the "software" side still needs, and probably still holds, a GL context. Its glyph count also comes from a process-wide statistics source, not from the surface that drew the frame. The benchmark should ask for the kind of headless surface it wants, read back pixels through the current read-back interface, and report the glyph figures of the software surface itself.

Today TableSurface takes a bool. It always calls createSurfaceWindow with no kind, and when the bool is set it replaces surface.renderer with a SoftwareRenderer. That is why the software renderer header is included here. createSurfaceWindow now accepts a SurfaceKind, and offscreen rendering already passes one through, so surface kind is the proper way to choose. I'll make the constructor take a SurfaceKind and hand it straight to createSurfaceWindow. compareRenderers then passes SurfaceKind::OpenGl for the GL side and SurfaceKind::Software for the other, and the software renderer include can go. The comment should say that a Software surface has no GL context, not that the platform part gives the fonts.

Renderer::readPixels now takes a row stride in bytes and a PixelOrder after the output buffer. The vector in pixels() is packed, so the stride is surface.width * 4, and PixelOrder::Rgba keeps the frame's alpha. Bgra would write 255 for alpha instead. Any comparison against the tightly packed RGBA buffer needs the Rgba order.

The glyph count currently comes from drawStats().glyphQuads. That looks like a single shared counter, and it becomes ambiguous when two surfaces draw in turn. Surfaces now carry their own stats, so I'll read soft.surface.stats.glyphQuads. The software surface draws last in warmup, so the figure matches what the old global read probably gave. The sibling benchmark driver needs the same treatment: its start() should take a kind and its glyph prints should use the bench surface's stats. A check worth keeping is that both surfaces are created, or that the function returns early when one is not, and that the glyph count is non-zero after warmup.